Converting large documents with many inline formulas is slower than it should be. Each line that holds "$...$" pairs is rebuilt several times. Each reference is formatted from scratch. A formula that was met before is still copied and stored again before it turns out to be known. Lines without any backslash still pay for display-marker checks. The conversion should spend time roughly in proportion to the text it reads. Repeated formulas should cost almost nothing. The wiki output, the numbering and the equation document must stay byte for byte what they are today.

Today `rewrite_inline` handles a line in two passes. The first pass uses `extract_group` to find each "$...$" pair. For each pair it fills `job.pending_record`, including a copy of the formula in `rec.lines`, and calls `register_equation` whether or not the formula is new. It then appends the text around the pair to `job.stripped` and remembers the removal position and the number in two vectors. The second pass walks those vectors, builds `job.rewritten`, and calls `equation_reference` for every pair. That call assembles "&ref(", the prefix, `int_to_string(number)`, the type and the rest on each use. The finished string then goes to `write_line`. Before any of this, `handle_math_line` and `may_begin_display_marker` compare the line against each marker, even though most lines do not start with a backslash.

The cost comes from the intermediate strings and vectors, a temporary string for every number, and a full reference rebuilt per pair. Most of it does not depend on the pair at all: only the number changes between references. A formula that is already registered also gets a full record built and copied for nothing.

My plan is to read the line once, left to right. Text between pairs goes straight into the output's line buffer through `start_line`, `add_to_line` and `finish_line`. For the references, I cache the part before the number and the part after it, for inline and block forms, in `job.reference_parts`. I want to cut those parts from a real `equation_reference` call made with number 0, not write a second formatter, so the two can never drift apart. The head length is "&ref(" or "#ref(" plus the prefix length, and the tail starts one byte past that, behind the "0". For formulas I call `find_equation` first. Only when it returns 0 do I build an `EquationRecord` and call `add_equation`. The number is formatted into a stack buffer with `decimal_digits`. `write_display` uses the same cached parts, and `equation_reference` itself switches to `append_decimal`.

The cache is the risky part. `parts.made` has to be cleared wherever `job.settings` or `job.equation_prefix` can change, otherwise later references would carry stale text, and that still needs a look. The old loop also set `rec.index` and `stored->stripped_offset`, and the new record sets neither. I have to check whether anything still reads those fields. I also have to confirm that the registry keeps the formula text as the record's single line, since the equation document now reads lines through `equation_line`. Replacing `extract_group` with plain `find('$')` is only correct if `extract_group` did nothing more than pair dollars, so I will check that. An unpaired "$" must still stop the loop and leave the rest of the line untouched. I will also pass the position of the first "$" in from the callers, `handle_math_line` and `handle_own_line`, so the line is not searched twice.

For the marker checks, a single test of the first byte for '\\' is enough to skip `marker_at_start`, `may_begin_display_marker` and both marker branches of `handle_math_line`. Every marker begins with a backslash, and an empty line still falls through to the same paths as before.

Tests should pin the output exactly: lines with several pairs, the same formula repeated on one line and across lines (it must keep its first number), a trailing lone "$", adjacent pairs such as "$a$$b$", and pairs right at the start and end of a line. Block references must stay identical to what `equation_reference` writes, including with an empty prefix. The equation document's headers must keep their row and column values and stay in first-met order. A line longer than the output buffer limit should come out whole.